The MariaDB source pages of the convert wizard have never been run end to end against names that break naive statement-building. These are a schema with a hostile name, and tables named like "[t]", "`t`", "a & b", "a;drop table keep;--", "it's \"q\" `b`" and one with a line break. We want coverage showing that the single-table page and the table-set page list each such name as itself, preview its rows, save it to a session file and reload it unchanged. A bystander table must be left untouched, and no error messages may appear.

The MySQL source tests in this file only use ordinary schema and table names. For example, one test checks that a stored task sets its schema before its table. So nothing proves that the table page (TOpenTableDlg) or the schema page (TSelectSourceDBSchemaDlg) quote, list, preview and persist names correctly when those names contain brackets, backticks, quotes, ampersands, semicolons with comment markers, or a newline. If any layer pastes a name into SQL unquoted, it could fail silently, show the wrong rows, or even run a stray statement. The target-side and item-map tests are moving to hostile names too, and the source side should match them.

I'll derive a fixture, HostileMysqlSourceTest, from MysqlSourceTest. It builds a MysqlSchema with the hostile tail and creates each table through testsupport::MysqlName, giving each one text column. Each table gets a single row holding its own name, and I insert that row with a bound parameter through dac::Query so the inserted value is exact. That is why the new include is needed. With one row per table, the preview check becomes a simple equality on the first column. A table called "keep" is the bystander. After each test I read its rows and require exactly {"keep"}, which would catch a "drop table keep" slipping through.

There are a few edge cases. MariaDB refuses 4-byte characters in names, so I leave those out and say why in the comment. The name with a line break cannot be held in a session file, so the storable list filters it out. It stays in the live listing checks, where I also check that the combo and grid display it with the ↵ mark while the raw name stays reachable. I keep Tables() in byte order and sort the listed names before comparing, so the order the server returns doesn't matter.

The first test goes through the table page. It selects the hostile schema, checks that it is shown as plain text, checks the table list, previews every table, then picks the injection-looking name and clicks Next. An OnPassLoad hook captures the schema and table stored in TTableSourceOptions. Then, for each storable name, I save a task with SaveTask, reload it through RunFromSessionFile, and check that the combos and the preview come back unchanged.

The second test goes through the table-set page. I expect every table checked at first. I uncheck "keep" and the line-break table and click Next. The hook then checks TSchemaChoiceOptions (the schema, and the selected items equal to the storable tables minus "keep"), sets a destination table name so the session can be saved, and writes the file. Reloading it must show the same schema, with exactly the expected rows checked.

For the grid comparisons I build rows of the form "check-state name" and sort them by the name part only, so the check mark doesn't affect the order. I compare against the same string built from Tables(). Both tests also require that the prompter showed no messages, and they print what it did show if it fails. I'm relying on existing helpers such as SelectComboName, ComboName, ComboNames, FirstColumn and PageAs, as the earlier tests here do. I still need to check that kHostileSchemaTail and the two-argument MysqlSchema constructor exist in the support headers.